Submitting work to the worker pool, or scheduling a serial queue's drain, signals a sleeping worker while the submitter still holds the mutex. The woken worker only blocks on that mutex and has to be woken again. Idle workers should be woken once, so they start running promptly.

Today WorkerPool::submit takes m_mutex, pushes the job into its band, bumps m_queuedJobs, calls startThreadIfNeeded, and then calls m_jobAvailable.notifyOne while still holding the lock if m_idleCount is above zero. The worker it wakes wakes straight into contention on m_mutex, sleeps again, and is woken a second time when the submitter releases. The fix is to do the queue updates and read m_idleCount under the lock, remember whether a wake is due, and notify after the scope ends. Reading the idle count under the lock keeps the decision consistent with the push. A missed wakeup is probably impossible because a worker going idle must take the lock and would see the queued job. That still needs a look at the worker loop.

The same pattern occurs in SerialDispatchQueue. enqueue and drain call scheduleDrain under m_mutex, which submits to the pool and may wake a worker that then wants the queue's lock. So scheduleDrain's annotation goes from REQUIRES to EXCLUDES. Only the caller that set m_isDrainScheduled, or the drain that continues, may call it, and it must not read guarded state without the lock. A test should pin down that jobs from concurrent submitters all run, none are lost or run twice, and serial ordering holds.